When the updater reads one of its own files, another process can still write to it at the same moment. The updater may then read a half-written file, or the file may change while it is being read. For these files, and only these, a read should succeed only while no one else writes, and the file should not be rewritten or removed until the read is done. Reads of other files should keep fopen's usual sharing.

Right now `OpenRegularFile` always opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, whether or not it follows links. That lets a file another handle holds for writing be opened and read mid-write, and a writer can open it after we do. The old no-follow helper in the other file shared read and delete instead. Since I'm folding its callers onto `OpenRegularFile` with `followLinks` false, probably, that choice now has to live here. I key the sharing off `followLinks`. The no-follow path is the one used for the updater's own files, so it gets `FILE_SHARE_READ` alone. The followed path keeps fopen's behaviour for callers that expect it. I'm leaving out `FILE_SHARE_DELETE` on purpose, so a file can't be removed while we hold it. The comment should say this.

Edge case: when another handle already has write access, `CreateFileA` fails with a sharing violation. The existing mapping then sets `errno` to `EACCES`, not `ENOENT`. Callers of the no-follow path should probably treat that as "busy", not as "missing", and that still needs a look. A test should check four things. With `followLinks` false, opening a file that another handle holds for writing fails with `EACCES`. While we hold it, a second open for writing fails, and so does a delete. With `followLinks` true, both kinds of open still succeed as before.